Reading the saved task file currently gives back a plain string, so there is no way to tell a missing or unreadable file apart from an empty one. Callers, including tests, should be able to see that difference, and the existing tests must keep checking the saved task text.

Right now readTaskFile(dir_->path()) hands back a std::string, and cancellingAnInvalidTaskKeepsTheTaskShown compares it straight against "1-5,2-2,1-1". An empty result could mean the file is empty or that it does not exist, and that is probably the ambiguity behind the need. I am changing readTaskFile, in another file, to return an optional-like value so that a missing file shows up as "nothing" and not as "". That is better than throwing or adding a separate exists check, because the caller decides how to react.

Every call site has to follow. Here the test expects the file to exist, so I dereference the result before the QCOMPARE. If the file were missing, that dereference would not fail cleanly, so other call sites still need a look to see whether any of them should handle the empty case explicitly. Tests should pin down that saving still writes the expected text and that a missing file is reported as absent.